The window registry reaches for the program-wide platform services itself when it has to tell the user that a part of Trazel V1.0 is not available yet. The caller should decide where that note goes, so that each window or test can supply its own message service and not depend on hidden global state.

Today NotaNoDisponible reads plataforma::Actuales().mensajes, and MostrarVentana calls it whenever VentanaDisponible is false. Every caller goes through that global: the design calls (casasCALL, edificiosCALL, setupsCALL, cortosCALL), the main window's Comandos, ActualizandoShow_Click and trazelv1_Click. The main window already takes its message service in its EntornoArranque constructor argument and has its own Mensajes() fallback. The registry skips all of that and goes straight to the global. I will make the message service an explicit pointer parameter on both MostrarVentana and NotaNoDisponible, and declare plataforma::IMensajes forward in the header instead of including it.

A null pointer still just skips the note, the same as a null global does now. The function still returns false. The design helpers need the same parameter threaded through, and DisenoCALL's Advertir should use it too. The VentanaPrincipal call sites pass &Mensajes(). Any other caller still has to be checked. A test should pin down that an unregistered window shows the not-available note on the IMensajes it was given and returns false, and that a null pointer causes no crash.